The render and print tests, like other window tests, repeat the same file chores by hand. Each one declares an error string, calls the project's atomic write or whole-file read, and wraps it in an assertion, or sometimes forgets to check the result. The PDF test also counts pages with its own text scan, although the file already has a PDF page reader. This noise hides what each test is about, and a failed write or read can pass unnoticed. Test setup and checks should read as one short, clear step each. File failures should always be reported.

In this file the metafile background test writes each sample metafile with files::AtomicWriteFile, keeps a std::string error next to the path, and wraps the call in ASSERT_TRUE. It does this twice: once for the first drawing and once to change the file on disk. The damaged-metafile test does the same inside a nested loop. PdfPageTexts reads the PDF with files::ReadWholeFile and ignores both the return value and the error. The PDF sheet test does the same read, also unchecked, and then counts pages by scanning for "/Type /Page" and skipping matches that read "/Type /Pages".

All of these are the production file routines, used in the form production code needs, with an out-parameter for the error. A test has no use for that error except to fail, and the way each test fails differs. Some call sites assert. The read in PdfPageTexts does not check at all, so a missing PDF becomes an empty byte string and the failure shows up later as a confusing parse result. I want one write helper, WriteTestFile, and one read helper, Slurp. Each should fail the test by itself when the file operation goes wrong, and Slurp should return the contents so it fits inside an expression. The call sites then shrink to a single line. I still need to check how the shared helpers report failure, since a gtest ASSERT inside a helper only returns from that helper.

I considered keeping the production calls and just adding the missing checks. That keeps the boilerplate, and every new test would have to remember the pattern. A per-file lambda would also work, but the same chores appear in the window, server, undo and main-window tests. A shared test-support helper used everywhere is the better choice. In the undo test, one write was not checked at all, and that write runs in a child that is later killed. There a loud failure is better than a silent one.

For the page count, PdfPageTexts already walks the cross-reference tables, newest first, and returns one entry per page. Counting its result removes a second, looser parser from the same file, and the count then agrees with whatever the text checks see. The raw scan would probably count stale page objects left by incremental updates, or miss pages whose dictionary is formatted differently. The MediaBox lookup stays a plain find plus sscanf on the first "/MediaBox [". I will move the find into the if-statement's initializer so that box is no longer needed outside it. The lambda then reads the file twice, once through Slurp and once through PdfPageTexts, which is fine for test-sized files.

The edge cases to keep right are these. The metafile test rewrites the same path with new contents and expects RenderBackground to pick up the change, so WriteTestFile must replace the file, not append to it. The damaged-metafile bytes include arbitrary binary content, so the helper must write the std::string bytes exactly, embedded zeros included. Slurp must likewise return binary PDF and bitmap bytes unchanged; the server test compares a bitmap that contains a NUL byte.

Behaviour under test stays the same. The same rule positions are expected at both DPIs, the placeholder colour is expected for damaged files, and the same sheet sizes are expected for each paper setting. The page-count expectation now comes from PdfPageTexts, so if a test starts failing on the count, the structured reader and the old scan disagreed, and that is worth seeing.